The colour palette popup has no test that pins where its "Other" button sits. A layout change could move or resize the button, or change the popup's size, without any test failing. The popup's size and the button's place should be held under test, within a small tolerance.

The colour popup tests already open the palette through OpenPalette and find children by name with FWR_FIND_CHILD. They check behaviour, such as the Alt+O accelerator opening the colour dialog, but nothing checks geometry. The main window tests are getting the same kind of guard, with one data row per control and a shared helper, TestSupport::edgesApart from layoutcheck.h. That helper compares two rects with a tolerance and returns a message naming the edges that differ, or an empty array when they agree. The popup test should reuse it rather than repeat its own rect arithmetic.

The test waits for the window to be exposed, since the size is not final before that. It then checks that the window is exactly 78 by 121. It looks up btnOther and compares its geometry() with the rect at x 4, y 100, 50 wide and 18 high, allowing 2 pixels of slack. That slack absorbs small font and style differences. Taking geometry() directly works if btnOther is a direct child of the window; if it sits inside another widget, the test would need rectIn instead, which still needs a check. I pass the helper's text to QVERIFY2 so that a failure says which edge moved.